When pasting text containing characters the editor's code page cannot hold, the Qt clipboard beeps on its own, deep inside the read. The editor can't see how many characters were lost, can't add its own losses (e.g. UTF-8 files), and headless tests can't check it. The editor should know the count and decide on the beep.

Right now TQtClipboard::GetText encodes the clipboard text, counts the characters that have no byte as it goes, and calls QApplication::beep when that count is above zero. The beep is a user-interface decision made inside a clipboard adapter. It is the only reason that file includes QApplication. The count is then thrown away. So PasteFromClipboard never learns that anything went missing. It also cannot combine this loss with the text file editor's own one, where high bytes become '?' for Utf8Bytes files.

I'll have the read hand the count back through an out-parameter, as ReadText(int32_t& unmapped). I'll set it to zero before the early return for "no text". IClipboard keeps a non-virtual GetText wrapper so callers that don't care don't change. The editor then beeps once through Host() and only when HandleAllocated. The headless clipboard reports a settable Unmapped count and records the call as "GetText". A test should pin down that one paste with unmapped characters gives exactly one editor beep, and that an empty clipboard reports zero.